Texture lifetime between the board and the modeless texture dialog is messy and fragile. The document and any open dialog can show the same bitmap and palette, and today a static registry of live dialogs plus a waiting list decides when that pair may be deleted. Opening the dialog also needs an awkward liveness check to know whether a failed Create still has to be deleted. I want a pair freed exactly when nothing shows it any more, and a plain rule for who deletes a dialog that failed to open.

Right now CSelectTextureDialog keeps a static vector of live dialogs and a list of waiting pairs. ReleaseTexture deletes a pair at once unless some dialog still shows it, in which case the pair waits until the last such dialog is destroyed. m_bOwnsTexture records whether the dialog's own loaded pair was handed over. The document's RetireTexture routes through ReleaseTexture, and LoadTextureResource takes a bDeletePrevious flag so the document can skip deleting. All of this is hand-rolled reference counting over raw handles. OpenTextureDialog has to ask IsAlive and GetSafeHwnd after a failed Create, because the window may have been made and then ended, and the dialog then deleted itself.

I'd replace the bookkeeping with a shared, ref-counted pair type, CTexturePair, from view/Texture.h. Its last holder deletes the GDI objects. Both the dialog and the document hold one, and the raw m_hTexture/m_hTexturePalette stay as mirrors for the painting code. The destructor becomes default. The dialog's LoadTexture drops its old pair, and the pair is only freed if the document does not share it. The document gets SetTexture, and RetireTexture becomes SetTexture with an empty pair. When a new pair is loaded, the old one is released only after the new one exists, so no stale handle value gets reused.

For Create, I'd hide CDialog::Create privately and track m_bCreating and m_bWindowEnded. Then a FALSE result always means no window remains and the caller deletes, and the caller only checks Create's result. Tests should cover applying then closing the dialog, which must leave the board texture intact. They should also cover loading a new preview after apply, closing the document while a dialog previews its pair, and a window that ends during Create.